The engine cache folder is always placed at "<data home>/Lumio/cache". A differently branded build of the same app therefore shares Lumio's cache and single-instance claim. Each build should keep its cache under its own folder name, derived from the app's identity.

Today EngineCachePath takes only the data home. It strips trailing slashes and appends the fixed "/Lumio/cache", and an empty data home gives an empty path. The launcher passes this path to the engine and to SingleInstance. So any app built from this code, a "Notes Desk" build for example, ends up on Lumio's cache and would be refused as a second instance. I want the per-app folder name passed in as a second argument. Deriving the name inside the path helper would tie it to the app layer, and keeping it a plain string keeps the helper testable without an identity object. The launcher can then pass the folder from the built identity.

The empty data home still has to give an empty result, whatever folder is given. The trailing-slash cases for "/data/" and "/" still have to give exactly one separator. The existing test cases need the folder argument added, here "Lumio", so the expected strings stay the same. That pins down that Lumio's own path does not move for current users. Other callers of EngineCachePath probably need the new argument too, and I still need to check them.